Installing a package currently gives its database files no special treatment. These are the SQL scripts for Firebird and MySQL plus the SYSSUCHE and LGRDRUCKLAYOUT export and data files. They should be recognised in any letter case and placed in a separate "Datenbank" folder under their original folder. They should be placed only when the database option is chosen, so that normal program files and database material stay apart.

Right now PackageRelativePath only turns an index file name into a native relative path that stays inside the target. Nothing tells a database file apart from any other file. I need a predicate that looks at the last path component only, splitting on either backslash or forward slash because index names may use either, and compares it upper-cased against the fixed list of six names. Matching on the final component and not on a suffix matters. "SYSSUCHE.EXP.bak" must not count, and neither must a directory called "FB_KORVANA.SQL" with a file below it.

A second helper builds the placement path. It keeps the folder prefix up to the last forward slash, adds "Datenbank/", and upper-cases the file name. It expects an already-normalised relative path, so callers pass it the result of PackageRelativePath. A path with no slash gets just "Datenbank/NAME". The install code still needs a look so that these files are diverted, and written only when the database option is set. Tests should pin mixed case, both separators, the near-miss names, and both forms of the placement path.